The editor window redraws its entire background on every paint: the rose window fill, the texture, the dark panel behind the knobs and the other framing. That artwork changes only when the window's size or layout changes. Meters and animated parts repaint often, so this work is repeated many times with the same result, which wastes CPU on the message thread. The window should look exactly as it does now, but that static drawing should be done once per size or layout rather than on every repaint.

At present `paint` computes the panel rectangle from child positions such as `deEsserSlider`, `deEsserLabel` and `outputSlider`, and draws everything straight into the graphics context on each call. All of that depends only on the editor's size and on where `resized` placed the children. So I'll move the body of `paint` into `renderBackground`, which draws into a `juce::Image` member sized to the component. `paint` then re-renders that image only when it is marked stale and otherwise just blits it with `drawImageAt`.

`resized` ends early with a return when the pro EQ panel is hidden. I'll restructure it as if/else so that both branches reach one spot where `backgroundIsStale = true` is set. I'm using a flag consumed through `std::exchange` in `paint`, not rendering inside `resized`. That way the drawing happens once, at the first paint after a layout, when the child positions are final. Anything else that changes what the window itself draws, for example a change of form that moves children without a resize, probably also needs to mark the background stale, and I still need to check that. The image uses the RGB format, which assumes the window's drawing covers every pixel. A zero width or height must not create an image, so in that case I clear `background` and return. I reallocate only when the dimensions differ.

This blits at one pixel per point, so I should check how it looks on a scaled display. The spectrum analyzer's grain is being handled alongside for the same reason, and a test there compares unit and 2× snapshots. For the editor, a test should confirm that it still shows its rose background and dark panel once it is on screen.